The lumafold-mac command line can install the lumafold command and Skill but cannot take them back out again. It also does not say where it put them, and does not warn that ~/.local/bin may not be on PATH yet. On a fresh system the new command therefore seems not to exist. There is also no command-line way to stop a running 岚屿 Mac 助手 and wait until it has really ended, and no way to print the version. Users want `uninstall-tools`, `quit` and `--version`/`version`. `install-tools` should also report file locations and give the PATH line to add when one is needed.

Today `parse` knows `install-tools`, and `execute` sends it either to the running copy over the socket or, when nothing runs and the lock is held here, to a local `SocketCommandHandler`. `report` then prints only `toolsText` of the agents list. It does not say where the script and Skill documents landed, or whether the script's folder is reachable. On a fresh login ~/.local/bin joins PATH only after the next login, so users are left guessing. There is no reverse operation, no `quit`, and no version output.

For uninstall I follow the install path exactly. I add an `Action::UninstallTools` that `requestFor` maps to `SocketCommandHandler::uninstallToolsRequest()`, so the running copy can update its own state and panel. That matters more than deleting files locally, because a running copy that believes the tools are installed could write them again. The reply carries `removed` and `kept` arrays. `report` prints one line per removed path and one line per kept path saying it was not written by 岚屿 Mac 助手. When both are empty it prints a clear "nothing to remove" line. The ownership check itself lives in `MemoryTools::uninstall`, so here I only format.

For the install report I need the caller's PATH, not the running copy's. The agent may have been started with a different environment. So the search path travels in `Options::searchPath` and is passed into `report` as a defaulted argument. `installReport` lists `MemoryTools::installedFiles()`. If `MemoryTools::pathLine` returns a line, it names the folder and prints that export line. Computing this on the client side is correct because the files sit in the user's home either way.

`quit` is harder to get right. Getting an ok reply only means the running copy has agreed to shut down. The usage text promises it finishes its current question the way SIGTERM does, so the copy may take some time. I want the command to return only once the process has ended. The running copy holds the `SingleInstance` lock until it exits, so `awaitEnd` polls `tryLock` every 100ms with `QCoro::sleepFor` until a deadline from `options.quitTimeout`. On timeout it reports how many seconds passed and exits with failure. Before polling I reset the socket so this side is not holding a connection open. When no copy runs and this process holds the lock, `quit` simply says the agent is not running and succeeds. Exiting with failure there would be wrong, because the wanted state already holds.

`--version` and `version` need no socket. They join `Launch`/`Help` in the fall-through of `requestFor` and `report`, and `versionText` formats `BuildInfo::shortVersion()` and `buildNumber()`, showing "—" for either when missing. Presumably `execute`'s caller handles `Version` before contacting anything, the way it handles `Help`, which I still need to check. All three new commands go through `expectCount(0)`, so extra words are rejected. The usage text gains lines for each new command, and the status text now passes `UiLanguage::locale()` along.

Tests should cover parsing of each new word and rejection when arguments follow. They should check that `install-tools` output lists the script and SKILL.md paths and the `export PATH="$HOME/.local/bin:$PATH"` line when the folder is missing from PATH. For `uninstall-tools`, with and without a running copy, the exact removed lines should appear, including the now-empty `skills/lumafold` folder, and the files should be gone. `MemoryTools` tests should check `pathLine` against trailing slashes and against a folder whose name only starts the same.